The large-file RIFF fuzz harness is slow per input, and the slowness comes from the harness, not the code under test. Every run builds a body of more than a megabyte byte by byte. Then, to check that embedding left the audio alone, it copies every "data" chunk of both the original and the embedded file into strings and compares those. That work limits how many inputs the fuzzer gets through. The harness should keep the same checks: a non-trivial, seed-dependent body, and an abort whenever the embedded file's audio chunks differ from the original's. It should just do far less redundant work per input.

Right now the harness computes `body` as 1 MiB plus a 16-bit value from `data[1]` and `data[2]`. It fills a string of that length with a per-index formula seeded by `data[3]`, at one loop iteration per byte. After `embed::embed_single_file`, it calls `data_of` on both `riff::read_riff(embedded)` and the original `chunks`. `data_of` pulls `c.data.bytes()` for every "data" chunk and appends it all into one string, so each input pays for two full copies of a megabyte-plus region on top of the fill. Neither cost helps find bugs.

For the filler, I'll generate one 4096-byte page with the same formula and `data[3]` seed. I'll append whole pages while one more still fits within `body`, then add a prefix of the page to make up the remainder. The final append takes `body - filler.size()` bytes, which lands in [0, 4096) because the loop stops only when a full page no longer fits. The content stays non-zero and seed-dependent, and the length stays exactly `body`. The data repeats with a 4096-byte period, which is fine for exercising large-chunk handling.

For the comparison, I'll collect pointers to the "data" chunks of each list, return false if the counts differ, and otherwise compare each pair using the chunk data's `operator==`. I expect that operator to compare without materialising whole buffers, but its implementation still needs a look to confirm it is block-wise and not a copy in disguise. This check is stricter than the old one. The old concatenation treated a split into different chunk boundaries as equal, while the new check requires the same number of chunks and pairwise equality. That stricter check is the invariant embed should preserve. The abort-on-mismatch path and the catch of `support::Error` stay as they are.